When a program fails to take a group lock because another holder has it, the "is in use" message sometimes names no one. This happens when the holder has just made and locked its lock file but has not yet written its name into it. The failure should still say who holds the path, so users know which program to wait for or close.

Today GroupFileLock::Take opens the lock file, and if that fails with EWOULDBLOCK it immediately calls ReadHolder and passes whatever it gets to Busy. ReadHolder takes the first line of the file, strips control characters and trims it. A holder creates and flocks its file first and writes its name only afterwards, so a program that gives up in that gap reads an empty file and reports a nameless holder. I want a short bounded wait: if the name comes back empty, sleep 5 ms and read again, up to 20 times, so at most about a tenth of a second extra. This only runs on the already-failing busy path, so the normal take is not slowed. If the holder never writes a name, we still return empty after the retries, which is the same as today.

I am keeping the retry in a small helper next to ReadHolder rather than changing ReadHolder itself, because other callers probably want a single read. The test should plant an flocked empty lock file and write the name from another thread after a short delay. It should then check that Take with 0ms wait fails with the full "is in use: … has it open for writing" text.